The filecrypt test files each carry their own copy of the same setup code: scripting the PIN dialog answers, setting ZYP_UI and ZYP_UI_TRANSCRIPT, starting PKCS and opening a session. Several also copy the helpers that locate and run the file_probe program. These copies drift apart and make changes tedious. The tests should share one definition of this setup so that each fixture states only what is particular to it.

Today the ListsLoggedIn fixture writes an answers file (msgbox 6, two dialog 139 sets of "4321", then a click) into a temp folder. It points ZYP_UI at it as a script and sets ZYP_UI_TRANSCRIPT. Then it asserts that ZYPCIPStartPKCS and ZYPCIPOpenSession(kToken) return 1 and that ZYPGetSessionState is 0. The FileCipher fixture repeats these steps in its own temp folder. The cipher and settings tests also each define tests_folder, which reads /proc/self/exe, and each has its own way to spawn and wait on file_probe. I'm moving all of this into a shared header, filecrypt/tests/file_test_support.h, in zyp::file::testing: open_session_through_server(folder, token), start_probe, wait_for and run_probe. The fixtures and tests then call these or pull them in with using-declarations.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. ListsLoggedIn does nothing after the call, so it is fine as it stands. FileCipher goes on to ASSERT_EQ(ZYPSetCompressionMode(0), 0), so it needs to check HasFatalFailure() and return before that. The helper's assertions should keep the same expected values as the code it replaces, so the existing tests still pin down the behaviour. The support code also needs to be part of the test build, which I should confirm.